The AppState header pulls in the full headers for the app updater and the server process, even though it only refers to those types. Every file that includes AppState recompiles when either changes. Includes should be trimmed so the header stays lighter and rebuilds stay smaller.

Right now the AppState header includes AtualizadorApp.h and ServerProcess.h. It probably uses those types only by pointer or reference, so complete definitions are not needed there. Each of those includes leaks into every translation unit that includes AppState, which widens rebuilds and couples unrelated code to the updater and process internals. I will replace them with forward declarations of AtualizadorApp and ServerProcess. Modelos, Secoes, AjustesDaPessoa and Supervisao stay included, since their types are probably used by value or in signals.

Once the includes go, anything that dereferences these types needs the real headers itself. The AppState source gets both includes, and a UI file that calls into AtualizadorApp gets its include. Any other includer that relied on the transitive include still needs a check, and the build is the test. I also need to confirm that no inline member, template, or std::unique_ptr member in the header needs a complete type. If one does, I will move its definition out of line.